The reply reader reports how a wait ends in its own outcome enum. The byte sources under it use a separate status enum, and the mediator translates both into its FailureKind through hand-written switches. That is three vocabularies for one idea. The translation loses detail, such as which size cap a too-large reply hit. After one oversized reply the reader also refuses every later read, although the mediator stops there anyway. I want one failure vocabulary shared by byte sources, the reader and the mediator, carrying its details. Project headers should be included under the zubdm/ prefix. The reader's tests and fuzzer must follow.

Today a ByteSource returns a Status (Data, Empty, TimedOut, Closed, Cancelled) plus a count. ReplyReader turns that into its own Outcome through outcomeOf, with Complete, TimedOut, Cancelled, TooLarge, OutOfMemory, Closed and Failed. The adaptor then maps Outcome, and separately Waiter::Event, onto FailureKind with two local failureOf switches. Each layer re-encodes the same few cases. Nothing beyond the case itself can travel upward, for example the cap a reply went over. The reader also keeps a broken_ flag, so after TooLarge every later readReply answers TooLarge again.

I'm making ZUB_DEVICE_MEDIATION::FailureKind the single vocabulary. A source's Result becomes a count plus a failure. "Nothing yet" from readNow is simply a zero count with no failure, so Empty goes away. Closed becomes CliGone. Every reader entry point (readReply, dropOwedReply, skipPast, readThrough, absorb) returns a Failure whose kind is None on success and that tests true when something went wrong. That is why the fuzzer can chain skipPast and readThrough with a plain "or". A shared failureOf helper builds these values, and the adaptor's private switches can go. The too-large failure sets its limit from maxReply_. I'm dropping broken_ because the mediator and the fuzzer both stop once framing is impossible, so a sticky state buys nothing. The alternative is to keep the enums and only add a richer mapping at the top. That would still need the two switches and still lose the limit.

In this test the scripted source has to be rewritten around the new Result. A step is now a Kind plus bytes plus milliseconds. A silence no longer has its own status: it is a step with kind None and no bytes, which I'll expose as quiet(). The edge cases need care. read must still skip a quiet step only when the deadline leaves at least its milliseconds, and otherwise time out without consuming it. readNow must answer "nothing, no failure" for both a failure step and a quiet step. Treating a quiet step as data would hand back zero bytes and pop it, which silently removes the 50 ms pause that the prompt-in-a-line rows depend on. A scripted failure such as kTimeout is still consumed by the read that reports it.

The table rows other than the cap row keep their byte scripts and expected replies. Only the expected outcome changes to a Kind, with None where Complete stood. The owed-reply row still expects two time-outs, one from readReply and one while dropOwedReply drains, then None twice. The cap row changes meaning. It now pins that a reply over the cap fails with ReplyTooLarge on that one call. It no longer claims the reader is broken for good, so I'll drop the second script step and second call. The exactly-at-cap row stays as it is.

The absorb test now expects a falsy failure instead of Status::Empty, since bytes taken in while writing are not a failure. The login-wait and partial-match tests compare .kind against None or TimedOut. After reset, skipPast with an exhausted script must still time out.

The includes move to the <zubdm/...> form here, as they do in the fuzzer, the adaptor and the reader itself. The build's include paths probably need a look so that the prefixed form resolves for tests and fuzz targets alike. The fuzzer source needs the same Result rewrite, and its TooLarge-twice check goes. Any other ByteSource implementations, such as the pipe source, and any other callers of the old enums still need checking too.